When the program asks the desktop to open a folder with a relative name, or one holding spaces, "#" or non-ASCII characters, the folder is read as a web address and does not open. Relative names should resolve against the given directory, or else the working folder. Web addresses should open unchanged. A missing file should report failure, not success.

Right now Frame::OpenExternal takes one address and passes it as text to the back end. The Qt back end then calls QUrl::fromUserInput, which guesses a scheme. A bare folder name like "pics" can come out as an http address, and "#" or "%" in a name gets read as URL syntax. The ShellExecuteA substitute also drops its directory argument, and it returns 33 whenever a frame exists, even if the file is missing. I want the frame to tell web addresses apart from file names. The frame should resolve a file name against the directory, or the working folder when none is given, check that it exists, and build a complete percent-encoded "file://" address. Then OpenExternal can return false for a missing file, and ShellExecuteA maps that to 2.

The back end should stop guessing and use QUrl as given. I'd rather not patch this in Qt alone, because the headless back end needs the same behaviour. A drive path like "D:\pics" has to be treated as a folder name, not a scheme. Tests should check the exact addresses the headless back end records, including encoded names and a missing file. A Qt test should confirm the desktop receives a local file and the feedback page as http.